Every script read currently resets the large batch and Monte Carlo list arrays across their full capacity. That makes a read cost the size of the tables and not what the scripts actually used. Starting a read should cost only what earlier reads wrote, and the lists must still start empty.

Today setscriptdefaults memsets batchrec, bxyzguess and batchreqrec in full and assigns a default value to every element of mcrec, mccorrrec, mcrangerec, mcfuncrec and nudgerec up to maxmc. Most of those entries are never touched by a script, so the clearing is pure capacity cost. It probably shows up in whole-run timings, since the rock benchmark times the entire process. My plan is to keep a high-water mark per list, one int16 per list in a listmarks struct, plus a raisemark helper. setscriptdefaults then clears entries 0..mark and resets the mark to 0.

I can't use the live counts for this. Counts drop again, for example with batch selection or "batch no", and entries past a lowered count would then survive the next read. So the mark must be raised at every place an entry is written, and finding all of those writers still needs a look across the parser. Zero-byte lists keep memset. Lists with non-trivial defaults get default assignment. A test should read a large script and then a small one, and check that nothing from the first shows through.